When the pool runs with several threads, the caller's thread only sits in `take` waiting for results while the worker threads do all the work, so one thread that could be working stays idle. A setting of N jobs should mean N threads working in total, the caller's included. Single-thread runs must keep behaving as they do now. The progress line should still advance as the caller's thread repairs pages, whatever the thread count.

Right now the constructor returns early for one thread, and `take` has a separate branch for that case: it runs job `index` in the caller if it equals `next_`, and gives up otherwise. With more threads it starts min(count, threads) workers and `take` only waits on `resultReady_`, calling `waiting` every interval. I want one path. The constructor should start min(count, threads - 1) workers, which gives none for a single thread. In `take`, while the awaited result is unfinished and nothing is stopping, the caller claims `next_` if it is below both `count_` and `allowed_`, runs it with the lock released, counts it in `doneCount_`, marks `finished_` under the lock, and loops again. With no workers the caller then simply works forward until its own result is done. That replaces the special branch instead of keeping two code paths. The job the caller claims may be past `index`, but `allowed_` still caps how far ahead it goes. I should check that every caller passes at least one thread, because started is computed as threads - 1.

The Runner only hooked its progress tick when jobs were at most 1. Now it needs the tick everywhere, guarded by the caller's thread id, and the pool's doc comment should say the caller counts as one of the threads. Tests should cover several things: each job runs exactly once and results come out in order for 1, 2 and several threads; with one thread everything runs on the caller; the `ahead` limit holds; and interruption still stops both the caller and the workers.